Importing a settings file accepts however many folders and however much custom specimen text the file holds. Repeated spellings of one folder, or links to it, become separate entries. A hostile or broken file can therefore leave the library with a huge folder list or text, which every later start then has to scan. Imports should merge repeated folders the way adding them by hand does, keep the amounts bounded, and tell the user what was left out.

Right now importBytes appends an entry for every absolute path it finds in "sources". Nothing removes repeats, so a file with thousands of "/" writes thousands of entries. The custom text key is stored at whatever length it has. Library::addSource already normalizes a path and compares it against both the normalized and the canonical paths in the list. I'll move that logic into a shared FolderSet and use it from both places, so an import dedupes exactly as the library does, links included. Copying the checks into the importer would risk the two drifting apart. The folder cap applies after merging. Once it is reached, I count the folders beyond it instead of inserting them, and I report them in a new ImportResult::cut list, kept apart from skipped. Paths that are not paths are named only up to a small limit and the rest are counted, so the report stays short. The text is cut to maxImportedTextLength UTF-16 units, stepping back one unit if the cut would split a surrogate pair.

Tests should cover these cases. A pile of "/" plus several spellings and a link to one folder yields exactly two entries, with nothing cut. Folders at the cap are not cut, and five over the cap are reported. Text at the cap is kept whole, and text just over it is cut and reported. An emoji sitting at the boundary is dropped whole, never halved.